The debug log's message handler stamps every line with the local time by going through Qt's time formatting. Each such call makes the C library re-check the time-zone file, which costs a file-system call per log line. On a busy log this adds up. Lines should keep the same "hh:mm:ss:zzz" stamp and format, without that per-line file-system access.

Right now writeMessage takes the mutex and builds the line from QTime::currentTime().toString("hh:mm:ss:zzz"), the type name and the text. Qt gets local time through the C library, and before each conversion it has the library look at the time-zone file again. That means one file-system call for every logged line, and it happens while the lock is held. Swapping in some other Qt time class would probably take the same path. So I'll go down a level instead. I'll read CLOCK_REALTIME with clock_gettime, convert it with localtime_r, and format hours, minutes, seconds and milliseconds (tv_nsec / 1000000) with snprintf into a caller-owned 64-byte buffer. That buffer comes back as a QLatin1String, so the arg() call can still take it directly. Using a stack buffer avoids a heap allocation, and the width specifiers keep the exact zero-padded layout. The QTime include goes away and ctime comes in.

I'll keep the time read under the lock, because localtime_r still touches the library's time-zone state, and the existing comment explains why. A time-zone change at runtime may no longer show up right away, which is probably acceptable for a log. A test should check that each line starts with two-digit hours, minutes and seconds and three-digit milliseconds, followed by the type name and the text.